After a short use, with the foil first touched by a wide finger, the learnt gains come out bent. The fit starts from a narrower finger's width and that shape leaks into what the neighbours are expected to read. Fingers placed on those electrodes are off. Short use should already cut the still-finger error well below the unequalised one.

The gain equaliser fits log gains to learnt second differences, with kRidge weighting the log gains themselves at 4.0. The real fault sits upstream. Gains are learnt from NeighbourLogs before the profile shape has settled, and while the curvature still holds the narrower starting finger. The early gains soak up that error. I am gating learning on the profile being settled and making the profile average its first steady frames. Here, the ridge is too strong once the curvature it is pulled against is trustworthy. I am restating kRidge as the weight on an electrode that three second differences hold, and lowering it to 1.0. Edge electrodes, held by fewer, probably need their own handling in the normal equations; I still need to check that.

The normal equations of a second-difference fit are banded, so their Cholesky factor has three bands. I am keeping those as members, itsBand0, itsBand1 and itsBand2, so the factor need not be rebuilt with every solve. Reset and any count change probably have to refactor or clear them; that still needs a look. The test should run a wide Gaussian for 3000 frames. It should check that the curvature converges, that the gains become trusted, and that the equalised error is under half the plain error.